The one setting that spreads a long file's blocks over cores is named for MP3 encoding. It also governs MP3 decoding and resampling, and it lives in a flat acm directory. The name and location should match what it actually governs, so callers stop reaching into the MP3 encoder for a general knob.

Today main sets acm::SetMp3EncoderWorkers to DefaultJobs() in a batch, or to jobs otherwise. The comment above it already says a long file is encoded or decoded in blocks on several cores. The tests use the same setter to drive the chunked resampler in PcmConverter and ConvertWAV2WAV, and the block MP3 decoder, so the MP3-encoder name misleads. I rename it to SetStreamWorkers and sort the acm headers into mp3, pcm, wave and blocks subdirectories. I could keep the old name as an alias, but an alias would keep the confusion alive. A clean rename across every caller is simpler.

Here I only change the include path to mp3/Mp3BlockEncoder.h and the call. I still need to check which header ends up declaring SetStreamWorkers. The batch UI now takes it from blocks/InOrder.h, so this include may need adjusting too. Every test that resets workers to 0 has to switch names as well. Behaviour must not change: the worker-count tests should still produce identical bytes for 1, 2 and 4 workers.